The document object currently mixes two kinds of state: what belongs to the document (laps, axes, current track) and what belongs to one window's presentation (graph or map mode, whether picture-in-picture or corners are shown, dragging, the cursor, the comparison overlay). Document changes also reach the map and picture-in-picture windows only by being relayed through the shell's prompt object, which has grown into a message bus. I want the document to hold only document data, with the views kept apart, and the map windows to learn about document changes from the document itself. Behaviour should stay the same, and teardown must not crash.

Today the map windows code reads and writes everything through `ctx_.doc`: `viewMode`, `pipShown`, `cornersShown`, `dragging`, `dragEnabled`, `repaintPending`, `comparisonShown`, `segmentWinner`, `otherMarkersShown` and `cursorPosition`, next to the real document fields `laps` and `xAxis`. It learns that a track opened, that laps changed, that a repaint is due or that picture-in-picture must close only because the shell prompts object implements `TrackOpened`, `LapsChanged`, `Repaint`, `ClosePictureInPicture` and `SwitchToGraph` and passes them on to `window_.maps()` or the main window. So the command layer calls the UI through an interface whose real job is dialogs and the cursor. That coupling is the thing to remove.

The rest of the project is splitting the context into a document, a view state and a session. In this file the work is mostly mechanical but easy to get wrong. Presentation fields move to `ctx_.view`, grouped by owner: `viewMode`, `cornersShown` and `cursorPosition` stay at the top level, `side.pipShown` goes with the side windows, `graph.dragging`, `graph.dragEnabled` and `graph.repaintPending` with the graph, and `map.comparisonShown`, `map.segmentWinner` and `map.otherMarkersShown` with the map. Document data is reached through accessors instead, `laps()` and `axes().x`. A few methods, such as `DropCursorMarks`, `CornersEnabled` and `SpeedComparisonCommand`, read both sides, so they need the document and the view at once.

For notifications I considered keeping the prompt callbacks and only renaming them. That would still leave the windows fed by a middleman. The better route is for the windows to observe the document directly. The object subscribes in its constructor and gets one change handler that switches over every change kind. I list every kind on purpose, with no default, so that adding a kind later probably draws a compiler warning here. Track opened, closing picture-in-picture, laps changed and repaint map onto the existing methods. Going back to the graph is left to the main window, since it owns both views and the stack. The single-lap kinds, axes and caption need nothing from this class.

One change is new in substance. Removing all laps used to be a no-op in the prompts. Now it clears `lines_` so that no cached lap lines outlive their laps. `Sync` also emits `stateChanged` when it forces the comparison off. Notifications can now arrive from the document rather than only at the end of a command, so I can no longer count on the enablers running afterwards.

Teardown needs care. The map and picture-in-picture widgets draw from `lines_`, which is a member of this object. Qt would destroy them only from the QObject base destructor, after `lines_` is already gone, so I unsubscribe first and then delete `pip_` and `map_` by hand. The main window has the same problem with its document member, and it deletes the map windows in its own destructor. The other pieces also have to change: the main window builds the context from document, view and session, and subscribes to the document itself; the dead forwarding methods go from the shell prompts; and the render tests switch to `viewState`.

The tests should pin several things down. A laps change prunes the line cache. Removing all laps empties it. Dropping from two laps to fewer turns the comparison off and emits `stateChanged`. Closing picture-in-picture through a document change clears `side.pipShown`. Destroying the main window with a map showing must not touch freed lap lines. The existing map render tests should pass unchanged apart from the renamed fields.